Adding or changing a device class means editing several places that must agree: the class table of scales and engine properties, the mapping from device type (and the remote flag) to class, the device creator's switch that builds each class, and the checks that use dynamic_cast to decide whether a device is a local controller. These drift easily, and a missed case only shows up at run time. Everything a class needs, including how it is built, should live in one per-family description. Device creation, the type check and the local-controller test should all use that description.

Right now the creator's anonymous `build` asks `DeviceClass::forType(type, options.remote)` for a class. It then switches over all nine classes to call the matching constructor. Along the way it decides which option each class takes: the Brond 1 gets the device password, the TCP classes call `requirePort`, which throws if no port is set, and the cloud Talvo 11 gets `remoteId.value_or("")`. `forType` is itself a second switch over device types, kept next to a `rows` table of scene-control flags, scales and engine properties indexed by class ordinal. `Device::checkedType` calls `forType` again, guessing the remote flag from whether the expected class is the cloud one. `isLocalController` casts to the UDP and TCP controller bases. That makes four places to keep in step for every class.

I want each device type's family to carry records for the classes it can be built as. A record holds the scales, the engine properties and a way to build the device from a bundle of construction inputs. The creator then bundles type, name, serial, firmware version, address and the moved options, and asks the family for the record matching the remote flag. I have to read `options.remote` before moving the options into that bundle. Once the options are moved, the flag would have to be read from a moved-from object. The per-class rules still have to hold after the move: a port for the TCP classes, the password for the Brond 1, and the remote id for the cloud class. Those checks probably belong in each record's build step. The existing catch-and-log around creation stays, so a throw from a builder is still logged with the same failure text.

In the device code, `checkedType` becomes "does this family have a record for the expected class". `scales()` and the engine accessors read through that record. That is safe because construction already checked it exists. The `rows` table and `forType` go away. For `isLocalController` I would rather avoid the casts. A virtual "is a cloud device" query that the cloud device overrides, combined with "has scales", gives the same answer. That works because Pommerix and Zelvane have no scene control, and the cloud Talvo 11 does have scales but is excluded by the cloud query. The prober's message casts are a similar cleanup in the same area.

A test should build one device of each class in order. It should check the class name, the cloud flag (true only for the cloud Talvo 11) and the local-controller result: true for the six hardware controllers, false for the two software products and the cloud class.